The shortlink resolver should treat every host in one consistent form. Today a URL whose host has non-ASCII characters or odd letter case can be judged, allow-list matched, resolved and pinned under one spelling while the request goes out under another. Each hop should use the single ASCII host form a browser-grade client connects under. A URL with no such form should be refused, and returned URLs should stay as given.

Right now `publicAddresses` only documents refusing a non-http(s) scheme, a missing host, a refused lookup, the deadline and cancellation. Nothing says which spelling of the host is looked up. `resolve` doesn't say either how a hop's host is judged, matched against the allow-list, pinned or requested. If the lookup and the pin use one form of a name and the request another, the pin may not cover the name curl actually connects to. The transport's `curlArguments` is about to refuse hosts not already in ASCII form apart from letter case, so the resolver has to produce that form itself, once per hop, and use it for every step.

I'll convert to the ASCII form early and refuse any host that has none. The URLs handed back keep their given spelling, so callers see nothing new. The header documentation for both `resolve` and `publicAddresses` has to say this. Tests should cover an internationalized host and a mixed-case host matching an allow-list entry and being pinned under the ASCII form. They should also cover a host with no ASCII form being refused, and the returned URL keeping its original host.